A tenant-filtered search with a limit above ef_search always falls back to scanning every one of the tenant's points, because a graph search never returns more than ef_search hits. For a tenant spanning the whole store, every such query becomes a full scan. The scan should only happen when the graph search really comes back short.

Right now `search_points` runs `search_graph` and, for a tenant search, returns early only if `hits.size() >= limit`. Otherwise it scans the tenant's own slots. A graph search is probably capped near `index.ef_search` hits, so a limit above that cap can never be met. Every such query then drops into the scan, even when the walk was healthy. For a tenant that owns every point, that scan costs the full store, which defeats the point of the scan's cost following the tenant's size. The fix is to compare against the smaller of `limit` and `index.ef_search`, clamped to at least 1 so an `ef_search` of 0 does not make zero hits count as enough. I keep the scan itself as it is.

This changes what callers can expect. A short graph answer under a large limit is now valid. The concurrency checker can no longer treat every generation-1 tenant search as exact. It has to infer the scan from a hit count above `GRAPH_HITS_MAX`, and its separate "graph search beyond ef_search" failure check goes away. The tenant test should accept either the exact tenant answer or exactly min(limit, 32) hits. It also needs a case where every point is the tenant and the limit is 33, pinning down that such a search stays on the graph with 32 hits.